An HTTP/1.0 client that posts a query to the query server can get back a chunked answer once the server streams rows in pieces. HTTP/1.0 has no chunked transfer encoding, so such a client cannot read the result. The server should notice that the request came over HTTP/1.0 and send the whole answer at once with a Content-Length, while clients that can take pieces keep getting them.

Today receiveRequestMessage already works out whether the first request line says HTTP/1.0, but only to pick the keep-alive rule. The flag is then dropped, so IncomingMessage carries no record of it. QueryServer::serve therefore hands `pieces` to service_->handle for every request, and the row stream is probably framed as chunked on the HTTP path whatever version the client spoke. The fix is to keep that flag on IncomingMessage as http10 and let serve choose. When the format is not StreamFormat::Standard and the client is HTTP/1.0, serve passes an empty RowPieces, so the answer is built whole. I leave the Standard format alone because its framing probably does not depend on HTTP chunking. I also leave the parser's keep-alive logic as it is and only store its result on the message.

The test should drive this through a raw socket, since the client pool would speak HTTP/1.1. It posts an HTTP/1.0 request whose recursive query returns 1000 rows, which is probably enough for the fixture's server to split the answer. It then checks the status line, checks that no header mentions "chunked" in any case, and checks that a Content-Length header is present.